The tray's "Check for Updates…" opens a single updates window and brings it forward when picked again. The Settings page's Check button only starts a check and shows no window. Picking the command from either place should give the same result: one shared updates window that comes forward, plus a fresh check each time.

Right now TrayCommands owns the updates window. It holds it in a QPointer, raises it if it is already open or opens one through UpdateView::openWindow, and then calls checkNow. The tray test reads that pointer through commands().updatesWindow(). UpdatesCard wires its button straight to Updates::checkNow, so Settings never sees the tray's window. Moving the logic into UpdateView as a static checkNow lets both callers use it. I could pass the tray's pointer into SettingsPage instead, but that ties Settings to the tray. The lookup for the open window has to work without any owner, so windowOf searches the visible top-level widgets for an UpdateView bound to the same Updates. That makes a window opened by either caller count as the one window.

Once that is in place, TrayCommands drops its QPointer, the updatesWindow accessor and the QWidget includes. The tray test then asks UpdateView::windowOf(*m_updates) instead. It should still pin down three things: a second pick reuses the same window, each pick counts as a check, and after the close button the lookup returns null. The Settings test should cover the same ground. A click opens a visible window headed "Checking for updates…", a second click returns the same window, and checkNow is recorded twice.